When a path carries a standing queue throughout a run, for example competing TCP flows that never let it empty, the elastic check often misses it. Many such runs report nothing. Detection should catch these queues more often without falsely flagging paths that steady UDP loads heavily.

Today `Measurement::elastic` gathers the delay floors of light streams, those sent at or below `c * kLightStream`. It needs at least `kStandingStreams` of them. It calls the queue standing when their median floor sits above the least floor by more than the largest of `kStandingQueue`, `kStandingPackets` full-sized packets at capacity, and `kStandingShare` of the least. That bar has to be high. On a lightly free path, later light streams inherit queue that the pauses do not drain, so their floors creep upward. The creep hides a real standing queue behind a threshold built for that drift.

The earlier light streams meet little of that leftover queue. I add a second test on the first `kStandingFirst` floors alone, with a lower packet count and share. It is ORed with the existing test over all floors, so anything flagged before is still flagged. Both medians come from one helper lambda that takes its vector by value, because `nth_element` reorders the data and the median of the first streams must come from arrival order. `std::min` keeps the slice in bounds when there are fewer floors. Tests should pin that a queue seen only in the early floors now counts as standing, and that steady UDP below the new bar still does not.